The test harness that launches the program under its own temporary home only redirects the config and temp folders. The program's single-instance address now depends on the user's runtime folder, so launched copies would fall back on the real user's folder and could collide with a running instance or each other. Each launch needs its own private runtime folder, and tests need a way to add or override environment variables for the program.

Right now ProgramDriver::start creates a tmp folder under m_home, writes the screenshot path into the settings store, and builds the child environment from the system one. It sets XDG_CONFIG_HOME and TMPDIR into m_home and removes QT_QPA_PLATFORM. XDG_RUNTIME_DIR passes through unchanged. Since the program now picks its instance address from the runtime folder, and uses it only when that folder is closed to others, an inherited runtime folder would tie every driven copy to the same real address.

I'll create a run folder under m_home and set its permissions to owner read, write and execute only. The address code probably rejects a folder open to others, and mkpath alone doesn't guarantee a private mode. Then I pass that folder as XDG_RUNTIME_DIR. I'd rather have the driver supply its own folder than unset the variable and rely on the TMPDIR fallback, because this way the launched copy uses the normal runtime path. After those fixed variables I apply the entries from a new setExtraEnvironment map, so a test can override even these, for example clearing XDG_RUNTIME_DIR to exercise the fallback. The map has to be set before start(). That needs a QFile include here plus the member and setter in the header. A test should check that two drivers get separate instances and that an extra variable reaches the child.